Building a payment-detail exhibit (request 1) costs more than it should. Its result array is made with the blank fill in every element, and then each cell of the record's rows is overwritten one by one with its number, so most of the array is written twice. Freeing a large result array that holds only numbers and shared blanks also visits every element. Exhibits can run to many rows. I want an array whose rows are a block of numbers to be made with each element written once, and freeing such arrays to skip elements that cannot own memory.

Today `AllocArray(rows, columns, fill)` allocates the elements with `new XLOPER12[n]` and fills all n. When the fill owns nothing, it copies the fill in. Otherwise it sets every element to Nil and then deep-copies the fill into each one. `PaymentDetail` exists twice, once in the life exhibit and once in the certain-annuity exhibit. Both allocate with `CXlOper(u"")` as the fill, write the heading, then call `PutNum` for every number cell from row 3 on. On the free side, `FreeOwned` for `xltypeMulti` loops over all rows times columns and calls `OwnsMemory` on each element before it does `delete[]`. `CopyItems` and the failure path of `AllocArray` also free element by element across the whole count.

For the allocation I will add an overload that takes the numbers directly as a `CXlNumberRows`: first row, row count, a values pointer and a stride. The number rows are written straight into the array, and the fill goes only to elements outside that block. `FitsArray` checks the size against the 12 limits as before. If rowCount is 0, it accepts the request as having no numbers. Otherwise it requires firstRow ≥ 0, rowCount ≤ rows − firstRow, non-null values and stride ≥ columns. A false return leaves the object unchanged. The two copies of `PaymentDetail` become one header helper, `PutPaymentDetail`. `qnAllocResultArray` gains a `numbers` parameter that defaults to `{}`, so other callers compile unchanged.

For the free I could keep the per-element scan, but that scan is the cost. Instead the element block gets a small header, aligned to `max_align_t`, that stores `ownedEnd`. No element at or past that index holds memory, so `FreeItems` scans only `[0, min(n, ownedEnd))` and then deletes the block. The bound is set in a few places. `CopyItems` sets it to n while copying, so a throw frees everything made so far, and afterwards trims it past trailing elements that own nothing. The owning-fill branch of `AllocArray` sets it to n. A plain fill leaves it at 0. A writable view of an element moves the bound past that element, because the caller may store text there. `Cell` and `Cell const` therefore both go through a private `View(row, column, writable)`. The old const overload cast away const and called the mutable one, which would now wrongly widen the bound.

The layout itself has to change everywhere it is used. Every array that reaches `FreeOwned` must now come from `NewElements`, because `DeleteElements` reads the header just before the elements. I need to find any other place that builds a toolkit-owned `lparray` with `new[]` and switch it over. The `FreeOwned` comment in the header needs updating to describe the block. I also need to check any path that writes owned memory into an element without going through a writable `Cell` view. That includes the direct `SetNum` fast path, which probably writes only numbers, and the narrow `p4_` branch, which does not touch the bound. `FreeOwned` should also skip a null `lparray`.

For edge cases: `PutNumberRows` computes `k * stride` in 64 bits because stride is `int64_t`. With an owning fill, the number rows are written before the fill copies and never get a fill copy. With a non-owning fill, three ranges are written: before the block, the block, and after it. A request with no numbers reduces to the old behaviour.

Tests should cover the following. An array freed after text is written through a writable `Cell` still frees that text, while a read through a const `Cell` leaves the bound where it was. A copied array whose owned elements come early is freed correctly after the trim. `AllocArray` with numbers puts each value in the expected row and column and blanks everywhere else. It rejects rows past the end, a null values pointer and a stride shorter than a row, and leaves the object unchanged. The exhibit output for request 1 matches what the old code produced.